The Smith chart's marker read-out always computes resistance and reactance against a hard-wired 50 Ω. Data measured against a different port reference, for example 75 Ω ports or a renormalised set, therefore shows wrong R+jX values in the marker strip and the marker table. The read-out should use the reference impedance of the port the value was measured at, so the numbers match what the chart shows.

Right now formatSmithValue takes only Γ and a format. In the resistReact50 case it works out r and x from Γ with a literal 50.0 multiplier. markerReading takes just a span of points, so it has nothing to say which reference applies. I'll give formatSmithValue a z0 argument and let zFromGamma do the conversion instead of keeping a second copy of the formula. The "INF" case stays, but the test becomes Γ exactly equal to 1+0j, because that is where the old denominator went to zero. The other formats never use impedance, so they don't change.

markerReading should read from what the chart actually shows, the points plus their references, rather than a bare span. So it takes a ShownData and picks z0 through valueReference, using the parameter index and the value count of the first point. The existing tests pass {pts, {}} for this. An empty reference list should probably fall back to 50 Ω, since the magPhase expectation is built with 50.0. Callers have to move over as well: the benchmark, buildMarkerValueRows, and the marker box's pointsOf, which becomes shownOf. The tests should pin the existing 50 Ω strings with z0 passed explicitly, and show that the groupDelay and magnitude paths give the same results as before.